Files added to the analysis list sometimes never get measured. This happens when they are queued just as the background worker finishes its previous queue by itself. They stay marked as analyzing with no result, and the user has no clear way to recover. Removing a row while the panel is hidden also tries to grab keyboard focus for an invisible close button. Both should behave sensibly.

Right now timerCallback checks whether analysisThread is running. If it is not, it clears any queued tasks and then calls releaseInterruptedFiles. That is correct after a stop that was asked for, such as an export or a cleared list. But the worker ends on its own once it finds its queue empty, and it still counts as running for a moment afterwards. Files queued in that window are not started by their own start call. The next timer tick then sees a stopped thread with tasks queued and throws them away. To tell the two cases apart I'll use threadShouldExit. If an exit was requested, I clear the queue as before. Otherwise I call startThread again. I only release interrupted files if the thread is still not running after that, so the freshly restarted files don't lose their marks.

The test should stop the timer and let one file settle. It then recreates that leftover state by hand: the file marked analyzing, placeholder values, and a task added with no worker running. After one timerCallback and a settle, it expects a real LUFS value and the file no longer marked analyzing. Separately, removeFile calls grabKeyboardFocus on closeButton, and that should happen only when the button isShowing. The same guard goes into the ISRC list's removeFile.